The per-run --author and --initials overrides are handled separately in each command that accepts them. Every command keeps its own pair of strings and repeats the same "replace the stored value only if non-empty" logic. That logic can drift between commands. The override should behave the same everywhere, and adding it to a new command should take a single step.

Today the header commands keep `author` and `initials` as two strings in `HeaderState`. They register them with `AddAuthorOptions`, which takes both by reference. Inside the `Setup` lambda they then write `w.name` and `w.initials` on the `PlainPenwork` only when each string is non-empty. The revision command repeats the same two strings and the same two `if` lines in its own lambda. The error command's `State` declares author and initials too, although it probably never uses them. I want the options and their meaning kept together, so I'm folding them into one type that both registers `--author`/`--initials` and applies itself to a window. I could have added only a free apply helper next to `AddAuthorOptions`, but then every state would still have to carry and pass two loose strings.

The lambda in `Setup` captures `state` by reference. Calling a const `ApplyTo` on `state.author` keeps that behaviour as it is. The revision lambda captures `state` by pointer and calls the same method. The rule must stay exactly the same: an empty value leaves the stored name or initials untouched, and each field is applied on its own. A test should check that either of the two overrides can be given without the other, and that when neither is given the window's stored author is left alone. I'll drop the unused fields from the error command's state, and any other command that uses the old helper still needs a look.